The ZMODEM transfer object has three problems. When a receive completes, the names list holds the sender's announced name, and that can be a path the sender chose. Received files always land in the private temporary folder, and the caller has no way to pick the folder. An exception thrown on the worker thread escapes it, so the progress dialog never hears that the transfer ended and the terminal never gets its connection back.

The wanted behaviour is this. The names list carries only the last component of the announced name. The caller can choose the receive folder. Any failure inside ends the transfer as failed, with a reason.

Today the worker's `Run` does everything directly. It takes the connection away from the terminal with `SetConnectionState(0)`, builds the `GFZmodem` engine, runs `Receive` or `Send`, and posts its last message to the progress dialog. If anything in that path throws, such as an allocation failure or a fault from the link, nothing catches it. The exception leaves the worker thread, the dialog waits forever, and the session stays in transfer mode.

Meanwhile `OnFileReceived` pushes `file.announced` into `m_pNames`. That is whatever text the sender put in the header, path parts included. The `ReceivedFile` structure already carries a `baseName`, so the fix there is to push that instead.

For exceptions, I'll split the work. The current body moves into a private `Transfer()`, and `Run()` wraps it in a try. A `std::exception` becomes a failure whose reason is `what()`. Any other exception is reported with `ZmodemStatusText(ZS_NO_MEMORY)`; that is the closest status text available, and a reason is still better than a blank.

The failure path has to undo what `Transfer` may already have done. I can't know how far it got, so it unconditionally puts the connection state back to 1 and clears `SetXferToUnixApp`, and only when `m_pTeData` is set. Then it posts an abort with the reason through `m_progress.PostAbort`. I'm deliberately not reusing the normal tail: the exception may have come from inside that tail, and a short, self-contained handler is easier to trust. The Kermit object gets the same treatment, with its own recovery that also releases the reader hold.

The receive folder is a new `CString` member. It has a setter on the class, and the receive path hands it to the engine next to `SetNamesWithoutFolders(false)`. An empty value keeps the private temporary folder. The copy-assignment operator copies each field by hand, so it also has to copy the new member. The header comment should describe the base-name entry and the folder.

A test should run a real session against sz, rz and gkermit. It should compare files byte for byte in both directions. It should check that received files land in the chosen folder, readable by their owner only, and are listed by base name. It should also check that a disconnect in the middle of a receive ends the transfer as failed rather than hanging.